When a registry write fails while it stores the new value, the old value is already gone, and a later read finds nothing. Replacing a value should be all-or-nothing: a failed write must leave the previous value readable exactly as it was, so a fault never loses data.

Today, setting a registry value removes the old value first and then inserts the new one. Each statement is stepped through db_step, and a failure on the insert returns -1 with the delete already done. The current test, FailedWriteHasRemovedTheOldValue, records exactly that: after the failed Set, Get returns a string starting with '-', meaning no value. The cause is that delete and insert are probably not one unit, so the earlier statement sticks. I want the whole replace inside one transaction, rolled back on any failed step, instead of patching around it with a re-insert of the old value, which could fail too.

The test keeps the same fault injection, FailValueInserts on db_step, which makes only the insert answer SQLITE_IOERR. It expects Set to return -1, and Get(path, 8) to return "0 3 oldXXXXX", the old three-byte value read back as before. The rollback path itself needs a look, along with any other write paths that do a delete followed by an insert.